The exact covering solver's time budget is not kept on large matrices. The deadline is checked only inside the branch-and-bound search, and only on some nodes. The setup before the search (reductions, the Lagrangian bound, the priced greedy cover) and single slow nodes can run well past the deadline before any timeout is raised. On big problems, minimization then takes much longer than the configured exact budget. The solver should stop promptly once its deadline passes, wherever it is working, so that the total run time follows the budget the user set.

Right now Mincov enforces deadline_ in one place only: Search increments nodes_ and reads the steady clock when the low six bits of the counter are zero, which is every 64th node. That sampling assumes nodes are cheap. On a large matrix a single node can take milliseconds, so 64 of them can overshoot the deadline by a lot. Solve also runs Reduce, LagrangianBound and PricedGreedyCover before the first Search call. None of those looks at the clock, and Reduce loops until nothing changes. On a big input the solver can be far past its budget before it ever throws CoveringTimeout.

I'll put the check in one small const member, CheckDeadline, which throws CoveringTimeout{} when now() is past deadline_, and declare it in the header. I'll call it in Search on every node, while still incrementing nodes_, and at the top of each pass of the Reduce fixpoint loop. In Solve it goes before the first Reduce, before LagrangianBound and before the greedy cover. I considered a finer mask on nodes_, but any fixed stride still assumes a node cost, and a steady_clock read is cheap next to a node on these matrices. The setup phases are single calls, so they need explicit checks between them anyway. Because the exception type stays CoveringTimeout, callers that already catch it from Search should probably handle these new throw points too. That still needs a look at the caller that runs the exact search.

The heuristic multi-start in Minimize also ignores time today. In the same change it gets an allowance: half the exact budget, or three times one Espresso run if that is longer. A test should give a large covering instance a tiny deadline and check that CoveringTimeout arrives shortly after it, even when the deadline falls inside Reduce or the Lagrangian phase. A second test should check that a generous deadline still gives the same optimum.